Closing a driver while one of its requests is stuck (a hung SDK call, an error box left open) frees the driver object underneath that request. When the request finally returns, it runs on freed memory: the driver, its vendor library and its connection. Separately, the driver pointer kept in the host's result block is trusted as-is, even though the host can overwrite those bytes. I want a close that gives up on a request never to destroy anything that request still uses. Only a driver that is actually open should ever be found through the record.

Today OpenEntry creates the driver with `new (std::nothrow) D(pMeasure)` and writes the raw pointer into the result block before it even checks for null. The driver's own constructor connects by calling Connect. On refusal, `entry::destroyStored` destroys the stored driver and clears the block's pointer. `storedDriver` just reads 8 bytes from the block and returns them as a `Driver*`, and `driverIn` casts that. The record's block is the only owner of the driver. So when a close decides a request has outlived the stop and moves on, the object is deleted while the MeasureThread lambda, which captures `this`, is still inside it. That is the cause: the request has no claim on the object it runs on.

The fix I'm going with is shared ownership. A process-wide table of open drivers holds a `std::shared_ptr` from open to close, and each request on the worker threads holds its own share while it runs. A close then only lets go of the table's share. If a request is still running, the driver ends on that request's thread when it returns. Before that happens, the close must cut the driver loose from the host's record so a late request can neither notify the host nor write into a block the host is about to free. I considered waiting longer or just leaking the driver, and dropped both. No wait bounds a truly hung call. A leak never tears the connection down.

The table also gives me a cheap check for the block's pointer. `storedDriver` keeps reading the raw bytes but answers only if they match an open driver, so a forged or stale value yields null. This one function covers every entry that goes through `driverIn`.

Shared ownership forces the connect out of the constructor. A constructor can't hand out shares of its own object, and the request started during connect has to capture a share. So I add a `makeDriver` that does `make_shared<D>`, enters the driver in the table and the block, and only then calls `Driver::Start`. The wait for the connect comes from a value the driver supplies at construction. `makeDriver` returns null with nothing stored only on `bad_alloc`. Any other exception from D's constructor still reaches OpenEntry's catch, as it does now. That also fixes the old quirk of storing a null pointer before the null check. An unconnected driver stays in the table until OpenEntry refuses it through `destroyStored`, which now disconnects and releases rather than deletes. Disconnect has to be idempotent, because the destructor still calls it after the close entry already has. For the case where a close entry declines to close mid-step and the caller then frees the block, `closeLeftOver` detaches the driver from the record and closes it in the background after that step.

Other things have to change with this. Every concrete driver drops its `Connect(...)` call from the constructor, and the usage comment in the driver header must say so. The Driver base needs a way to hand out shares (`self()`), with a shareless fallback for objects a test builds directly. Requests must capture that share instead of `this`.

Tests should pin down several behaviours. A driver that fails to connect is refused with "not valid" and leaves the block's pointer cleared and the table empty. An allocation failure gives "!p" plus the object name and stores nothing. Bytes written into the block that don't name an open driver give null from `storedDriver`. Closing while a request blocks returns, the request then completes without touching the record, and the driver is destroyed exactly once, on that thread.